Replies that carry a long line of text through many redirections fail with a template error, even though the text they produce stays modest. That budget should count only the text a reply produces. It should still stop templates that grow a text at every redirection before memory or time runs out, while ordinary long inputs get through.

Today kMaxTemplateBytesPerReply is 4 MiB, and its comment says it counts templates parsed, texts matched and text appended. The template processor charges the whole template in Evaluate, charges the redirected text again before matching, and charges every text part and element result. A pasted line of a few kilobytes going through a few hundred redirections gets charged at each level, three ways. So a legitimate reply hits the bound even though what it produces is small.

I'll stop charging templates parsed and texts matched. Templates are bounded by the knowledge files, and matched text is bounded by the text produced to be matched. Charging then covers only what each text part and element gives, at every level. Counted this way, that same reply costs a few megabytes, so I'm raising the bound to 16 MiB. A doubling template still hits that within about twenty levels. The comment on Charge has to say the same thing. Tests should check two things: a long line through many redirections succeeds, and a doubling redirection still raises TTemplateError.